The stream input is read in one go. Its loader walks the whole file and pushes every frame into a callback before returning, so the caller cannot pace the reading, interleave it with other inputs, or stop between frames. The image and video inputs are moving to a model where the caller pulls one step at a time, and the stream input should work the same way. It must keep its current behaviour: the same frames and timing, the same failures for missing, empty or damaged files, and the same message when `--start` lies past the stream's end.

Today `loadStreamFrames` opens the file and builds a `StreamWindow`, a `FrameIndices` buffer and a `StreamTimeline` around the caller's sink. It then loops over frame numbers, calling `readFrame` at the running offset. It stops at the file's end, or fails with "the file is empty" if that end comes before frame one. A damaged frame becomes a "a damaged stream:" reason. Once the timeline refuses a frame, `taking` turns false, but reading goes on, because only a whole, undamaged stream counts as an input. At the end it calls `finish` if still taking, and if `tookNone` is true it fails with the `--start` message. If the timeline reports `stopped()`, the loop returns early with success.

The problem is the shape, not the logic. Everything runs inside one call that owns its locals. The image and ffmpeg inputs are becoming `SteppedSource` subclasses: `step()` does a bounded amount of work, hands frames to the `queued` sink the base class provides, reports errors through `fail`, and returns false when there is nothing more. The stream input should follow the same pattern so callers can treat all inputs alike through `openStream`, which returns a `std::unique_ptr<Source>`.

I'll make `StreamSource` hold what used to be loop state as members: the file handle, an optional `StreamWindow`, the indices, the timeline, the read rules, the offset, the frame number (starting at 1) and the `taking_` flag. Each `step()` reads at most one frame. The file is opened on the first step rather than in the constructor, so opening and its `countInputOpen` happen only when reading actually starts, and an open failure comes back through `fail` like any other failure. I keep the path by value. I keep the settings by reference, as the timeline already does, so the settings must outlive the source. I'll need to check that at the call sites.

The per-frame logic stays as it is. `firstOfRun` is still set only for frame one. Indices are passed only while taking. The offset advances by `summary.bytes` and the number advances after each good frame. Reaching the end goes to an `end()` helper, which calls `finish` if still taking, fails with the unchanged `--start` text if nothing was taken, and otherwise returns false to mark completion.

The early return on `stopped()` goes away. `taking_` simply becomes `taking_ && add(...)`, so a stopped timeline behaves like a range that has ended. With stepping, the caller probably just stops calling `step()` when the run is stopping, which makes the special case unnecessary. I still need to check how the base class and its callers treat a stop. If a stopped run keeps stepping, the rest of the file would be validated and could surface a damage failure that used to be skipped. `tookNone` stays on the timeline, while the `stopped()` accessor goes because nothing uses it any more.

Beyond this file, the header declaration and its comment need to change to `openStream`, and every caller of `loadStreamFrames`, along with its `LoadFailure` plumbing, must move to the source interface. Tests should check that a valid stream yields the same frames and waits as before. They should cover a file emptied after its head was read, damage that comes after the taken range (it must still fail), a `--start` past the end with the exact formatted seconds, and an unreadable path reported as "cannot open:". It is also worth checking that stopping between steps leaves no failure behind.